While Esc is held, polling it should keep reporting it as down until the key is actually released. Keyboard auto-repeat sends each repeat as a release followed by a press, and both events are marked as repeats. A poll that happens between those two events must still find Esc down. Otherwise a held Esc can look released for a moment. The existing test checks only after both events of a repeat have arrived, so it cannot catch this. It should check that moment directly, over more than one repeat.

The InputHold test presses Esc without the repeat flag and checks that `pollEscape()` and `escapeDown()` answer true. It then posts one repeat release and one repeat press back to back, and only after that does it poll. The hold therefore never has to answer while it has seen only the release half of a repeat. If it treated any release as letting go, the press that follows would mark Esc as down again before the poll, and the test would still pass. So the test does not guard the case I care about. I also need to look at how `InputHold` handles a release whose auto-repeat flag is set, in case the test exposes a real fault there.

I'll add a small lambda that posts an Esc event of a given type, with or without the repeat flag, so each half of a repeat can be posted on its own. I'll use it in a loop of two repeats. After the repeat release, `pollEscape()` must answer true and `escapeDown()` must still hold. After the repeat press, `pollEscape()` must answer true again. Running two repeats shows the state does not drift from one repeat to the next, and a `SCOPED_TRACE` on the loop counter tells me which one failed.

The rest of the test stays as it is: the first press is a plain press, and a release without the repeat flag must still let go. After that, `pollEscape()` and `escapeDown()` both answer false. Keeping that end check matters because it shows the repeat handling has not made Esc stick down for good.